Indexes get slow as data files grow. Each search, insert, update and delete compares keys by reading records back from the data file. Every insert into a full key list also copies the whole list into a larger block. On files with thousands of records this makes ordinary work sluggish.

I want keyed access to stay fast on large files. The on-disk index layout must not change. Lists should still reach the disk only on a flush, a save or a close. Records with equal keys must keep the order in which they were added.

There are two entry points that write the lists back. There should be one, and it should not reload what is already in memory.

Today each key list in memory is a flat run of uint32 entries with room for a multiple of kIndexSlack (64). When a key list fills, GrowKeys copies every list into a buffer more than half again as large. Key values are not kept at all: every comparison reads the record through g_idx.work and cuts the key out of it. A binary search over a few thousand records therefore costs a dozen record reads per lookup, and an insert also shifts the tail of a flat array. IndexInfo exposes keySlack and freeSlack, and the tests pin those growth steps. There are two write paths. IndexSync writes back and then loads the file again. IndexSave writes when dirty and keeps the lists loaded.

My plan is to hold each key's order in an OrderList, a structure that splits and grows in pieces instead of shifting one array. Next to it I keep a column of key values, shape.width bytes per record number, filled in one sequential pass over the data file in kKeyReadPiece chunks. That pass happens lazily, when a search or a change first needs the values. Positioning and walking only need record numbers, so opening and stepping through a file never pays for it.

I could store the key values in the index file instead, but the layout must stay as it is, with no version or header to switch on. Keeping values only in memory leaves the file byte-identical. Equal keys must keep their insertion order. Each record gets a stamp from a per-key clock, so its entry can be found by value plus stamp without walking the run of equals. A record that cannot be read gets a value that sorts after every search value, so it cannot be mistaken for a match.

The slack fields, kIndexSlack and the grow functions go away, and IndexInfo loses keySlack and freeSlack. I fold IndexSave into IndexSync. It writes only when dirty, syncs, leaves everything in memory and returns 0 or 130, marked nodiscard. The repair path in IndexCheckOnOpen now calls IndexSync, and any other IndexSave caller needs the same look. The header comment must describe the new memory model and say that key values are still not stored.

The growth test becomes a volume test. It puts 2500 records in scattered key order and checks that the file stays empty until a flush, then that the flush writes N. Deletes should leave the file alone until the close, and the close should write F and N correctly. After a reopen the walk must come back sorted, and a reorganise must keep that walk and find the last record put. A randomized model test that compares every search's status and position, and the index file's bytes after each close, would catch ordering mistakes among equal keys.